The write now goes out as the flags, then the numbers, then the keys, so key1 is no longer the first command after the probe. Failure messages also need to blame the command at fault in plain words. A key presented at the reader should read as "the presented key (+T00)", and a repeated reply should say it "was answered twice". The bench tests still expect the old order and wording and must follow.

Today the bench test for repeated writes expects "+T01EFCDAB8967452301" at index 1 of what the simulator received, right after the probe. That assumes the keys go out first. The write order is changing to the dial and day flags, then number1 to number6, then key1 to key4, with the shortest budget last. Key writes probably have the tightest reply budget, so ending on them is intended. Counting the probe at 0, the flags at 1 and six numbers at 2 to 7 puts key1 at index 8. The total of 1 + 11 + 11 + 1 commands the test waits for stays as it is, because only the order inside the write moves.

The presented-key cases also expect the old wording. They assert "+T00 on PORT got a reply that is not a key" and "+T00 on PORT was followed by more than its answer". The messages now name the command at fault the way numbers and keys are named elsewhere. So both not-a-key cases become "the presented key (+T00) on PORT got a reply that is not a key", and the `--twice "+T00:130"` case becomes "the presented key (+T00) on PORT was answered twice". The no-key-presented case with its 5 s wait and the "ERROR" reply keeps its text. The tests should pin the index of key1 and the exact new phrases, with PORT still replaced by the slave path.